Some cue sheets are read wrongly or rejected today. When a quoted title or name contains an escaped quotation mark, such as `TITLE "El \"Album\""`, the backslashes stay in the text. It should read as `El "Album"`. Sheets saved by old DOS editors end with one or more Ctrl-Z bytes, and those bytes currently reach the parser as part of the last line. Such sheets should read exactly as they would without that trailer.

Also, times are written as mm:ss:ff in two places with two slightly different copies of the formatting code. There should be one shared way to do it, so messages and output stay consistent.

The tokenizer in `Parser::tokenize` already finds the end of a quoted word the way libcue does. It scans for a quotation mark that does not follow a backslash, so `\"` never closes the word. After that it copies the whole span between the quotes as is. A title written `"El \"Album\""` therefore comes out as `El \"Album\"`, with the backslashes in it. The closing rule and the content rule disagree: the scan treats `\"` as an escape, but the copy does not undo it.

I keep the end-finding loop as it is and change only how the text is built. I walk from just after the opening quote up to `end` and drop a backslash whenever the next character is a quotation mark. Reading `line[k + 1]` is in range, because `k < end` and `end` is a valid index at the closing quote. Every other backslash is kept, so Windows-style paths in FILE lines still work. I do not try to handle `\\`. The closing scan already treats `\\"` as an escaped quote, so giving `\\` its own meaning in the text would only make the two rules disagree again.

For the Ctrl-Z trailer, `parseCueSheet` has a clear place for the fix. It first handles the byte order mark, then refuses any text that contains a NUL byte. I strip every trailing `\x1a` right after the BOM handling and before the binary check. As things stand, the stray byte probably ends up as a token on the last line, or as a line of its own, and the sheet fails with a confusing error. I strip only at the end, because that is where DOS editors put it. A Ctrl-Z in the middle of a sheet is not something I want to pass over silently. I use a loop rather than removing a single byte, because some tools wrote more than one.

The time formatting is the third piece. The parser has an `int32_t` `msf` that uses `%02d`. The cue source file has its own `int64_t` `msf` that casts to `long long`. They produce the same text, but having two copies invites drift. I keep the 64-bit form as the single version, because an `int32_t` widens into it without trouble. I rename it to `cueTime` and declare it in the header next to `textAsUtf8`, with a short comment saying it writes a sheet's mm:ss:ff. It has to sit outside the file-local helpers so the other file can call it. I put it just before `CueSheet::problem`.

Every caller in the parser then switches over: the INDEX range and order errors, the echoed `INDEX %02d` line, and the PREGAP/POSTGAP error and echo. The output stays the same. The cue source drops its local copy and probably calls the shared one wherever it used `msf`, which still needs a check once the move is done. That file's `CueSource::open` is being split into `openFiles` and `layOut` anyway.

The test should pin down both read fixes in the shared sample sheet, not in separate tiny cases, so that "every spelling reads alike" keeps covering them. I change the title in `kSheet` to `El \"Album\"` and expect `album El "Album"` in the description. I end the sheet with a `\x1a` byte and expect it to parse without any error. The other spellings of the sheet that the test already compares should agree with both changes.